The race HUD's buttons (corner retry and pause, the crashed rider's restart, and a test ride's edit button) are each placed by their own arithmetic when drawn. Where they actually respond to touches and clicks is worked out separately. The two can drift apart: a button may look in one place but answer in another, and the edit button's pressed look uses its own hit test rather than the control that would really be triggered. The HUD should draw every button exactly where its control answers, and show edit as pressed only when that control is the one under the pointer.

Right now `drawHud` places each button itself. The corner restart sits at 0.01 of the width and 0.995 of the height. Pause sits at 0.99 of the width minus its own width. The crashed rider's retry is centred beside the meter using `(W - mw - 0.93f * w) * 0.5f`. The edit button sits at 0.7 of the width at the bottom edge. For edit, the code also decides "pressed" with `hitTestRect` on its own rectangle, passing `flip_screen`, and then resizes to the pressed sprite. None of these rectangles come from where the controls are registered for input, so nothing keeps the picture and the answering area in step.

I want one source of truth. The layout header gets a HUD buttons description built on the corner layout the tick also uses. That description carries retry, pause, resume (the pause screen puts it in pause's place), the crash restart and edit. Each entry is a `LayoutButton` with drawn, pressed and area rectangles. `drawHud` then only draws `buttons.X.drawn` with the right sprite, alpha and depth. The alphas and depths stay as they are today: `vis` and 6.8 for retry, full alpha for pause, 8.0 for the crash restart, full alpha and 6.0 for edit. A small lambda keeps the four calls short. I could instead have kept the HUD's arithmetic and copied it into the control setup. That is exactly the duplication that lets them drift, so I'm not doing it.

For edit's pressed state I ask the riding controls what is under the pointer and check whether it is `ControlId::RaceEditor`. When controls overlap, the picture then agrees with what a release would actually do. The old own-rectangle test could show edit as pressed while another control wins. The pressed sprite may differ in size, so I draw `buttons.edit.pressed` in that case instead of resizing in place. I need to confirm that `underPointer` accounts for the flipped screen the way `hitTestRect` did; it probably does, since input goes through it.

Other code moves along with this. The pause screen's top icons should take their rectangles from the same layout instead of recomputing from 0.995 of the height. `drawRowButton` should get its pressed flag from the row's control under the pointer instead of `pointerInRect`. The menu controls gain picture names so each control knows what it shows. The new includes for Controls, Layout and HudCorners follow from this.

A test should pin that, for a range of metrics and both flip states, each HUD button's drawn rectangle equals the one its control registers. The crash restart should appear only when crashed and edit only when `le_can_edit`. Edit should show pressed exactly when `RaceEditor` is the control under the pointer, and not when the pointer is over its picture but another control takes precedence.